When a spectrum is written as NeXus from the event-list command, and likewise from the frame-series path, the file records nothing about how it was made. It should carry a processing record that holds the options used, the input files and the calibration, so the output explains where it came from.

Today runRequest hands writeSpectrumOutputs the spectrum, the outputs, a title and a lambda that builds the JSON document on demand. The output writer then has no way to describe the processing inside a NeXus file. The writer's signature is gaining a callable that returns an NXprocess record, built only when a NeXus output is asked for. I follow the same lazy pattern as the JSON lambda so that plain CSV runs do no extra work. I lift the JSON lambda into a named local so it can feed both the writer and nexusOptions(json()), and the options then match the document exactly. nexusProcessNow takes the inputs, the calibration pointer (null when there is none) and r.calibrationFile.

The series path needs the same thing, so SeriesSpectrum now keeps the calibration it used. The no-calibration case has to pass nullptr cleanly. A test should check that a NeXus output holds the options, the inputs and the calibration, and that it still works with no calibration at all.